When an automatic fit of an analysis cannot be made, the program only learns that it failed. It cannot tell a fit that ran and did not converge from one that was refused before it started. The refused fit could have both parameters locked, no usable rows, no Rb, no radius, no heat input or no length. Users get one vague message and do not know what to fix. Each outcome should carry its own reason, with a distinct message in English and German, through the background fit thread as well. A test stored in °F or K must give the same Rb, fit and statistics as in °C.

Right now `FitData` takes only the optimizer control and returns a bool. The existing test for unusable inputs covers every refusal in the same way. It checks that the call returns false, that the parameters are unchanged, and that `control.StopReason` is no longer `OptResConverged`. A caller cannot learn more than that. "Both locked", "Rb NaN" and "iteration limit reached" all look the same. So the UI can only show one generic "fit not successful" text, which tells the user to change start parameters even when the real cause is a zero casing length.

I considered encoding the reason in `StopReason`, since it is already there. But that field belongs to the optimizer and describes how an iteration ended. A refusal never reaches the optimizer. So I'll add a separate outcome status that `FitData` fills through an optional pointer, next to the existing bool. Callers such as `FitData(nullptr)` keep working unchanged. The values I need are converged, not converged, both locked, too few rows, no Rb, no radius, no heat input and no length. I'll also add a small predicate, `FitRan`, that is true only when the optimizer actually ran. In the present set that is the not-converged case, so the UI can choose between "adjust start values" and "fix the input".

`TFitThread` wraps the same call for the interactive fit. The status must survive the thread, so the thread keeps it and offers it in its terminate callback. The test should start a thread for each case, wait until it deletes itself, and expect the same status as the direct call, with the analysis still unchanged.

Each status needs text. The test should loop over every value up to the last one in both languages. It should require a non-empty text that differs from every other text in that language. It should also pin the not-converged sentence word for word in English and German, so the message users already know does not drift. Some edge cases collapse on purpose. No rows after the fluid exchange, NaN temperature differences, and a return temperature that is NaN at every point all leave nothing to fit, so all three report too few rows. The empty-return case is new. I want to make sure that the NaNs are filtered out and do not reach the optimizer or give a different status. The depth-resolved fit probably needs the same kind of status, reported for all depths at once, and I'll check that caller.

Then there is the temperature unit. A test converted to °F or K holds the same physical measurement. Everywhere the model meets the data, the differences must count in kelvin. That covers Rb taken from temperatures at the Rb time, the fitted λ and ρc, and the residuals in the statistics. The displayed measured ΔT and the model curve, however, should stay in the test's own unit so they overlay. I'll pin this by running the line-source analysis with `UseRBUser` off, for constant power and for steps, in °C, °F and K. Rb should agree to a relative 1e-9, and λ and ρc to 1e-5. Sampled rows of `MtxDeltaT` and `MtxTypeCurve` should scale by 1.8 for °F and 1.0 for K. The statistics rows come from a fake model UI and must match the °C numbers in the compared columns.

In summary, the tests must pin the exact status per refusal, that only the not-converged case counts as having run, that the thread reports the same status, that messages are complete and distinct in both languages, and that Rb, fit and statistics do not depend on the unit.